Apply and Confirm do not take the settings a caller passes in. They write whatever the workspace record holds at that moment. Getting the pointer settings applied, the popup menu closed and the read side refreshed also depends on loose hook slots that the flows call at scattered points. As a result, the page code pokes bits straight into the record, for example the key mode when switching between the Main and Second pages. A caller that wants to apply its own edited settings cannot do so. Apply should write a given, fully encoded record, and the OS-side pointer settings should be run as an explicit, optional step of that write. Reading should unpack the image and ask for a redraw without extra callbacks.

Today `ImageFlows::ApplyImage` waits, checks the device and calls `WriteWorkingCopies`. That function refuses to write while `workspace_.source` is `ImageSource::kNoDevice`, because the placeholder image is showing. Otherwise it opens the transfer, packs whatever `workspace_.record` holds, and fires `hooks.apply_pointer_parameters` before the exchange. Along the way, `BeginTransfer` fires `close_popup_menu`. `ReadImage` fires `refresh_pc_macro_names`, calls `UnpackSections` and `DataBufToUI`, and then fires `reload_pointer_parameters` and `finish_read`. So the write path has no input of its own. The window has to mutate the shared record first, which is why `PageButtonClick` twiddles `KeyModeState` bits in `ParameterB`.

I want the caller to hand over the record it built. The window keeps its own settings and encodes them into a record (through a settings_write helper), then passes that record to the flow. So `ApplyImage` and the no-wait variant, which I'm calling `WriteRecord`, take a `const ParameterRecord&` and an optional `std::function<void()>` for the OS pointer settings. The encoded record is assigned to `workspace_.record` only after the `kNoDevice` check and after `BeginTransfer`. That way the placeholder case leaves the workspace untouched and still reports `kNothingToWrite`. The callback runs after `PackImage` and the progress update, at the same point where the hook ran before, and it is skipped when empty. I could have kept the hook slot on the workspace and just added a parameter. But then two ways to do one job would live side by side, and tests would keep setting globals. The same reasoning covers the read side. `ReadImage` should call `UnpackImage` and rely on `RedrawFromRecord` rather than `DataBufToUI` plus hooks. Whatever the window did in those hooks probably has to move into its redraw handling; I still need to check that.

`ShowFactoryImage` now has a result I discard. n has already been range-checked just above, so I cast it to void with a comment. The header comments need to describe the new parameters, the optional callback and the redraw contract. The window's Apply and Confirm go through `ApplySettings`. Confirm still stays open when the result is not ok. The page switch sets `settings_.buttons.key_mode` instead of touching the record.

The tests move from `WriteWorkingCopies` to `WriteRecord`. They pass an edited copy of the record instead of mutating the workspace, and pass the callback instead of setting `apply_pointer_parameters`. These things should be pinned down: the callback runs on a healthy write; the edited copy is what gets written and verified, with the existing repair-pass expectations; an unreadable image still yields `kNothingToWrite` with no block write; an unanswered command still reports `kWriteNotAcknowledged` and Str109.